Deleting a stored trace, or clearing all the collection's items, leaves the graph still showing that trace as if it existed. Selecting a stored trace in the tree needs to show a copy of it. When the trace it copies is removed, the graph must fall back to a blank trace so the operator never sees a trace that no longer exists.

Today RemoveItem only clears ActiveScript and ActiveElement when they match the item being erased. ClearItems resets PendingRecord and RecordPending. Neither touches TraceTemplate, so a copy of a deleted stored trace survives in the current trace. The document also has no record of which item the current trace copies. I plan to keep a private shownItem_ pointer. It is set when a stored trace is copied into TraceTemplate, and cleared whenever the trace is blanked. Comparing it against the item being removed is cheap. It avoids having each caller work out whether the graph showed what it deletes.

The blank path saves the current Criteria, passes it to MakeBlank, runs Evaluate, and sets CurrentKind. The station can reuse this for a failed test. For removal I pass NoMeasurement. In RemoveItem I blank the trace before erasing, while the pointer is still valid. ClearItems blanks only if something was shown. Tests should check that deleting the shown item, or clearing the list, leaves ShownItem null and CurrentKind at NoMeasurement. Deleting some other item should leave the shown copy alone.